Exporting a report window to Excel (both variants) or PDF onto a full disk is not handled well. The user must be told it failed: either by the routine's own message or by the error window giving the disk-full reason. The user must never see a success message. When the user has agreed to overwrite an existing file, that old file must survive intact, and no partial or temporary file may be left beside it. Today nothing ensures any of this, so a full disk can silently cost the user the file they already had.

The test module already checks one case: a report written to a full disk from a window of the module. That check confirms the error window names the full disk, that the old `frete.pdf` still reads "old", and that the directory holds only `fill` and `frete.pdf`. It does not reach the three export routines on `TF_Print_Form5`: `exportar_excel2`, `exportar_excel` and `exportar_pdf`. Users call these directly from report windows, and each must behave the same way when the disk runs out.

The likely risk is in how these routines write. If one truncates or deletes the target before writing, a full disk destroys the old file. If one writes to a scratch name and then renames, a failure can strand that scratch file. If one ignores the write error, it may go on to report "sucesso". The fix therefore has to live in the export routines, probably by writing to a temporary file in the same directory, removing it on any failure, and replacing the target only after the write has fully succeeded. Deleting the old file first is the shape to avoid, because that is exactly what loses the user's data. Whatever each routine does internally still needs a careful look before I touch it.

The routines report failure differently, and I accept that rather than force uniformity. `exportar_excel2` shows its own box ("Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice."). For `exportar_excel` and `exportar_pdf`, the exception should reach `F_Erro` through `Application()->OnException`, where the text includes "o disco está cheio (não há espaço livre)". The test therefore collects every message box text and the error window's memo, and requires that any one of them contain the expected phrase. The expected phrase is fixed per data row.

The fixture disk needs a pre-existing `frete.xlsx` as well as `frete.pdf`, so both Excel routes hit an existing file and ask to overwrite. That changes the expected directory listing in the existing test too: it becomes `fill`, `frete.pdf`, `frete.xlsx`. `MessageBoxRecorder` answers `mrYes` to the overwrite prompt, so the routine really attempts the write. The `ModalDriver` captures `Memo1`'s text and clicks `SpeedButton1` so the error window does not block. The data comes from a one-row query with an accented name, plus a `TFixtureReport` over `MakeRows(1, 1, 2, 10)` for the PDF route. The window is created through `CreateForm`, then detached with `RemoveComponent` so that a `unique_ptr` owns it. The calls run inside `Dispatch` so that exceptions go through the application's handler as they would for a real user.

Edge cases to pin down: the routine's own box and the error window must not both be required, since either is enough. No collected text may contain "sucesso". The old file must still read exactly "old" after the attempt. The directory listing must be exactly the three entries, which catches any leftover temporary file. If no file system can be mounted, the test skips, as the existing one does.

So the test pins three outcomes per route: the user is told, the old content is preserved, and the directory stays clean. The code changes in the export routines follow from making those hold.